A single damaged bit in the settings store's header can lock a player out of a store whose rows are still whole. One case is a layout version that no program of this layout writes. The other is a schema format number that SQLite does not know, so it refuses the file before reading any table. Today the program's own open does not treat either case as damage and does not repair the store. Where the file's tables are exactly this layout's, such a header should be judged damaged and repaired like any other damage, so the player keeps their progress.

Today checkSchema with newAllowed reads the layout version through layoutVersion. A file whose version differs from layout::kVersion is let pass as a new file, and a version newer than this one fails. In both cases a file whose tables really are this layout's, differing only by a flipped bit in the user version, is not called damaged. So the repair path that moves the file aside and keeps what can be read never runs. checkWhole is similar. When PRAGMA integrity_check cannot even step, it reports a plain failure. It does not tell apart SQLite refusing an unknown schema format in the header from other failures, so that file is not marked damaged either.

I want two narrow judgements, each only for the program's open. The first is versionDamaged. If the version differs from this layout's and layout::holdsThisLayout says the tables are exactly this layout's, it sets tLastFailure and m_damaged and returns true. In checkSchema I call it only when the version was actually read, meaning the read was Ok or the version was newer. The second is judgeSchemaFormat, called after the failed integrity check. It skips files already marked damaged and in-memory stores with no filename. It reads the header's schema format from the file. If SQLite does not know that format and holdsThisLayoutInKnownFormat finds this layout's tables, it marks the file damaged. I rely on the table shape rather than simply widening what is accepted. A genuinely newer layout or a foreign file must still be refused, not repaired. The header comments on openInMemory's neighbour, checkSchema, and the two new members should say this.

Tests should start the game twice for each header case: layout version one bit off, layout version 0, and schema format one bit off. The first start should move the file aside, say so once, and bring the player back with hero mode. The second start should say nothing and find a store with this layout's header. Test support needs helpers that read and write the header numbers at offsets 44 and 60.